The lock-step run picks between its worker pool and a single thread by timing steps. That code is harder to read than it needs to be. A local alias hides that the choice is the node's own member. Nothing says why only accepted steps are timed, so a reader may think refused steps were simply forgotten. The logic should be clearer, with the same behaviour. The test comments about the first trial should use the name that exists today.

In `RunLockStep`, `PoolChoice& choice = lockStepChoice` is bound once and used in two places. The first asks `UsePool()` at the top of each step, but only when `measured` is set, which needs `threadsMeasured` and more than one worker. The second calls `Record()` with the step's elapsed time, and only in the accepted branch, just before `++step` and `lastTimeStepRejected = false`. The alias adds nothing, so I use `lockStepChoice` directly at both points. That way a reader sees the state lives on the node and lasts across calls. Timing only accepted steps is deliberate. On one thread, a refused step stops at the node that refuses it, so it would look cheaper serially for reasons that have nothing to do with either way's cost. I write that reason down at the `Record` call rather than also timing refused steps. None of this changes behaviour, and when `measured` is false nothing is recorded, as before.

In the `PoolChoice` test, the comments still say `firstTrial`. I rename that to `defaultFirstTrial` and split the long expectation by putting the first-trial step count into a local with a short comment. The existing expectations already cover how the choice behaves, so no new test is needed. They should pass unchanged.